Importing a translated PO catalogue ignores the catalogue's own Language header. A Russian or Bulgarian translation is read with the default letter view unless the user remembers to pass --letters, and the Cyrillic text then comes out wrong. When --letters is not given, the import should pick the view from the catalogue's language. It should also tell the user which view it chose, so the choice is not silent.

Today importRequest reads the catalogue through readTranslations, keeps only its entries and throws away the rest of the po::Catalogue, including its language. request.letters therefore comes from the options alone. I'll keep the whole catalogue and move its entries into the request. Then, when options.value("letters") is empty, I'll map the language to a Letters value. An explicit --letters must always win, so I only look at the language when the flag is absent.

The mapping goes in its own function, lettersOfLanguage, declared in the header so it can be tested directly. It drops everything from the first '_', '-', '@' or '.', so "ru_RU", "ru-RU", "ru@petr1708" and "ru.UTF-8" all become "ru". Only "ru" and "bg" map to Letters::Russian; any other language, or an empty one, gives nothing and the default stays. Picking the view silently would surprise people, so importRequest now takes an ostream and writes a line naming the catalogue, the language and the chosen view through lettersName. Every caller (monsters, maps, quests, and probably any others) must pass io.err. Tests should cover the stripped forms, that "rus" and "en" give nothing, that an explicit --letters overrides the language, and the exact text of the err line.